The source tree's headers move out of the flat "input/" area into grouped directories: core, grid/surfer_text, project, sites, and test support. The streaming text-grid test still includes the old paths and no longer builds. Its includes need to follow the new layout so the streaming reader stays covered.

This test checks the streaming text-grid reader against the whole-text reader. It includes "input/grid/surfer_text.h", the text_fields and text_header headers under "input/grid/", "input/get_grid.h", "input/grid_values.h", and the bare "expect_refusal.h" and "temp_file.h". After the reorganisation the Surfer text reader lives in "grid/surfer_text/", with its fields and header helpers beside it as "fields.h" and "header.h". The test helpers, meaning get_grid, grid_values, expect_refusal and temp_file, live under "support/". The other tests use these same new paths, so I follow them rather than add a compatibility shim at the old locations.

Only the include lines change. The test body, the borehole namespace and the system includes stay as they are. The build's include roots probably need to cover both the source root and the test root so that "support/..." and "grid/..." both resolve. That still needs a look. Building and running this test, which cuts the file into chunks with one thread or two from a file or a pipe, confirms nothing else broke.